Running F7 over long kanji lyrics costs more memory and time than it should. Every token in every analysed path stores a numeral flag, its part of speech and its reading, all worked out up front, even though most tokens are never asked for them. Tokens should be smaller and cheaper to build, with the readings and word classes that callers get unchanged.

Right now `Analyze` calls `Fields(node->feature)` for each node. That splits the IPADIC feature into eight views and fills `number`, `part_of_speech` and `reading` on every `Token`. `ReadingOf` splits the same string a second time. So each token carries two string_views and a flag, and the parsing happens for every token of every path, used or not. Those views already point into MeCab's feature string, so the token already depends on that memory staying alive. Keeping a single `feature` view therefore adds no new lifetime risk. I'll store only that view and derive `PartOfSpeech()`, `Number()` and `Reading()` on demand with a small private `Field(index)` scanner. A field past the end comes back empty, as the old padding did. `Reading()` is still empty for unknown nodes and for "*".

`ReadingOf` can build a `Token` so the rule lives in one place. The probe in the constructor no longer needs its separate `known` and '*' tests, because `Reading()` already folds them in. The callers in the reader switch from the old members to the new methods. Tests should pin down that numerals, particles and readings come out as before. A peak-memory benchmark for F7 on large input would show the gain.